When a shape is converted by pairing its vertices with an original mesh by topology, nothing tells the user whether that pairing actually holds up. If some of the matching file's faces are not faces of the original once renumbered, or some original vertices got no partner and just keep the original's position, the conversion reports success without a word. We want these two findings reported as warnings, each with a count and the first few offenders in the original's 1-based vertex numbers. They should appear in the text output, in the JSON output and in the per-shape notes, so a silently wrong morph can be caught.

The diagnosis text code today only builds the library warning from ConvertDiagnostics. A PairingCheck now carries faces_not_in_original with listed_faces, face_corners and faces (kCornersListed corners each), and unused_original_vertices with listed_unused and unused. Several callers need the same wording: the CLI printer, the JSON warnings array, and the note built after a shape's topology pairing. So the sentences belong here, next to WriteLibraryWarning. I'll give the faces finding and the unused-vertices finding a writer each, not one combined writer. The unused line has to be droppable on its own when allow_count_change is set, because that mode already explains the count difference.

Each writer fills a caller's buffer, and callers pass different capacities (kWarningCapacity, kPathCapacity, kMessageCapacity). It empties the buffer first, so a caller can test line[0], and it writes nothing when the count is zero. The head goes in with snprintf. A small printf-style helper then appends the listed entries. It measures the current length and does nothing once the buffer is full, which cuts the line at capacity - 1 without overflowing. Indices are stored 0-based and printed +1. A face with more corners than kCornersListed gets " ..." after its listed corners. The wording handles singular and plural ("face is"/"faces are", "vertex has"/"vertices have", "it is"/"the first:"). Every line begins with "warning: ", which the JSON writer strips by skipping 9 characters.

Tests should pin down six things. A zero count gives an empty string. Capacity 0 is tolerated. Singular and plural text is correct. Numbering starts at 1. The " ..." suffix appears for long faces. A long list is cut cleanly at the capacity with a terminator. The JSON side should also keep leaving both check fields null when no check ran.